The SMS tests each build their backups the long way. Every test writes its sms.db to a scratch file beside the backup, copies it in under its own copy of the "Library/SMS/sms.db" path, and then, for damaged databases, snapshots the folder by hand to check that reading left it untouched. Several test files repeat this, each with its own path constant. I want one shared way to put an SMS database into a backup, build a damaged-SMS backup, and read a backup while confirming it is unchanged. The tests should get shorter and agree on the path, with no change to what they check.

Right now the conversation tests in this file declare their own kSmsPath constant. The fixture's backup helper loops over the databases. For each one it writes a file named after the backup and an index under the temp root, then calls AddFileFrom with HomeDomain for the first and AppDomain-i for the rest. The schema test, the real-data fixture and the damaged-database test each pass kSmsPath again. The attachment tests do the same with their own constant and their own scratch files such as current.db and older.db. The real cause is that the SMS path and the "write db, add to backup" step have no shared home.

The SMS fixture header is the natural home, since everything that writes an SMS database already includes it. I'll put kSmsDbPath there and add AddSmsDb(backup, domain, rows). It writes the database straight to the location the backup will use for that domain's key, computed with Sha1FileKey and FilePathOfKey, creates the parent directories, and lists the entry with AddEntryWithoutFile. No scratch copy is left in the temp root, and the backup holds the same bytes as before. I could keep AddFileFrom and just share the path constant. But then the staging file and its naming scheme stay duplicated in every caller, which is most of the noise. AddSmsDb returns the key in case a test wants it. The header now has to include backup_builder.h, and the source needs filesystem and temp_dir for MakeDirs.

The damaged-database test is the bigger cleanup. Today it writes either raw bytes or an SQL script to a file, builds a Manifest.db backup, snapshots the folder, analyses the backup in its own scope, checks the chat count and compares snapshots. I'll move the build into DamagedSmsBackup(root, name, script, bytes), which returns the folder. I'll move the snapshot, analyse and compare steps into a shared ReadUnchanged(folder, content) in its own header, so other damaged-input tests can use it too. The attachment test file includes that header as well. The test body then reads as intent: build, read unchanged, assert the count.

Edge cases. When the script is empty the bytes go out as they are. That case covers non-SQLite and truncated files, so it must not run them through SQLite. The script branch creates the parent directories before WriteSqlite. The bytes branch calls WriteFile with no MakeDirs first, so I should check that WriteFile creates missing directories itself or add the call. DamagedSmsBackup also adds one picture, Library/a.jpg in MediaDomain, so the unchanged check covers a folder holding more than just the broken database. The per-index names ("b0", "b1", …) keep the cases apart under one TempDir. The multi-database fixture must keep HomeDomain for index 0 and AppDomain-i after that, since the conversation merging depends on those domains.

Other parts stay as they are. The schema test still writes its hand-made database and uses AddFileFrom, just with kSmsDbPath. So does the real-data fixture, which copies an existing file from the realdata directory, and AddFileFrom is the right call there. kAddressBookPath stays local because only this file uses it.

As for tests, the existing expectations are the check: same chat counts, same attachment listings, and for every damaged case the folder is byte-identical before and after analysis. If ReadUnchanged asserts the snapshot comparison itself, a damaged input that got rewritten still fails, now with the failure coming from inside the helper under the SCOPED_TRACE naming the case.